When a keyed, row-limited column has runs of keys with no values, the table builder can close a block that holds rows but no units. The next block then starts at the same unit. Readers find values by the first unit of each block, so such files can be read back wrongly. Blocks of a column should always start at distinct units, with every row still present.

PlanBlocks walks the encoded rows and closes the current block when a row no longer fits. The row limit currently closes a block purely on count, via the check `cur.count + 1 > s.maxBlockRows`. A block can therefore close with `cur.units` still zero, for example after a few empty rows of a bit-packed column. Keyed tables add a second path. When the split falls inside a run of equal keys, the split point is moved back to the start of that run. If everything before the run was empty, the closed block again has no units. In both cases two consecutive blocks share a starting unit, and lookup by first unit breaks.

I'll make the row limit apply only once the block holds a unit. The byte and unit limits stay as they are. For the keyed backtrack, I'll subtract the units of the rows moved out of the block and move the split only if some units remain before it. Otherwise the split stays at i, and the run is split, which is acceptable. The test builds a keyed bit-packed column from mostly empty runs with maxBlockRows 2. It checks that every non-final block has units, that block start entries strictly increase, and that the row total matches. A random round-trip test elsewhere covers the wider behaviour.